When the disk fills up during a recording, the recorder throws the partial file away, ignores the rest of the audio, and says nothing until the user stops. By then the user has lost everything recorded so far and only learns of it afterwards. Audio written before the failure should stay in the file and play up to that point; a file with no audio in it yet can go. The owner should be told straight away that recording stopped, and why. The stop should report the failure and say where the kept file is. Cancelling still deletes the file.

Today the worker lambda in queueBatch catches the first append failure, stores it in recordingError, logs it, and then calls discard() on the writer and resets it. The backlog branch of appendMixedAudio does the same through a queued job once the disk falls too far behind. Either way the file is gone. The main thread only learns of the failure in finishRecording, which returns recordingError. If finishing itself throws, that catch also removes the file at path. So a full disk an hour into a meeting leaves the user with nothing, and they find out late.

On the worker, I want to keep what was already written instead of discarding it. I'll add a static keepWrittenPart(Session&) that reads the writer's outputPath(), asks the writer to keep its written part, and records the path in a new keptFile field on the Session only if the writer says it kept something. That relies on the writer offering a keepWrittenPart() that makes the file whole up to the last complete write and reports whether it kept a file. A file with no audio in it yet should go, as the header comment will state. This is probably work in the writer itself and still needs a look. Both failure paths use this helper. keptFile is touched only on the worker, like writer and recordingError, and I'll update the Session comment to say so.

To tell the owner at once, I'll add a recordingStopped(reason) signal and a main-thread reportStopped(session, failure). It emits only while the session is still m_session and only once, using a stopReported flag that lives on the main thread. The reason is SystemAudioCaptureError::reason() when the failure is that type, and errorMessage otherwise. The backlog path already runs on the main thread and calls reportStopped directly with backlogError. The worker path posts it with QMetaObject::invokeMethod on this with Qt::QueuedConnection. If the service is destroyed first, the call is dropped with it, so the lambda never reaches a dead this. The m_session check also drops reports from an old recording that arrive after a new one has started.

finishRecording should still fail, but the error should name the kept file. A small keptError helper turns a SystemAudioCaptureError into withKeptFile(path) when keptFile is set, and leaves other failures untouched. If finish itself throws, I stop removing the file: the writer kept what it could, so I name the path if the file still exists. The session side then uses the kept file as the recording URL while still showing the error. I'll also update the header comment, which currently promises the partial file is deleted.

cancel needs care. It used to return early for a backlog failure, because the queued discard would delete the file eventually. Now that queued job keeps the file, so cancel must always queue its own job. That job discards any writer and removes keptFile. Jobs on the queue run in order, so it runs after keepWrittenPart. cancel awaits the job only when there is no backlog error, since a disk that does not answer must not block it.

Tests should use a file size limit, which fails writes the way a full disk does, with two cases. A limit of 40 KB should keep about three seconds of speech-like audio. A limit of 8 KB should keep nothing and leave no file. In both cases the recordingStopped spy should fire exactly once before the finish. The finish error should carry keptFile when a file was kept, and the kept file should decode and play up to about the expected length.